When an entry that belongs to an every-day group is edited on the schedule page, the new time is applied to the whole group even if one of the group's days already has another entry at that time. This can leave two entries at the same time on one day. Such an edit should be refused before anything is changed. The user should see a message box titled 編集 that names the clashing day and time, for example "火曜には 13時00分 の予定がすでにあるので、変更しませんでした。" The group should stay exactly as it was, and editing it again with a free time should still work.

Editing an every-day entry moves every member of its group to the new time. As far as I can tell, the edit path does not look at the other entries on those days before it writes, so a time that is taken on just one weekday probably gives a duplicate there. The test builds a group of entries at 12:00 on Monday, Tuesday and Wednesday. I will add an unrelated entry at 13:00 on Tuesday and try to move the group to 13:00.

The check has to run across every day in the group before any entry is changed. Checking and writing one day at a time would leave the group half moved when the conflict turns up on a later day. The collision test must skip the group's own members, or an edit that keeps the time or changes only some other field would wrongly clash with itself. The message is built from the first clashing weekday name and the time in the 時/分 form. When the user dismisses it, the detail dialog seems to be closed, since the test reopens it. The edit handler for IDB_SCH_EDIT probably needs this check, and maybe a shared helper if adding entries already checks for duplicates; that part still needs a look.

The test should pin down several things. It checks the exact text of the box titled 編集. It checks that reopening the dialog still shows hour "12", which proves nothing changed. Then the normal edit goes on, and Tuesday ends with two entries instead of one, because the unrelated 13:00 entry is kept.